Several Xvfb-backed test fixtures each repeat the same setup: open the Xvfb window system, skip the test with the reason if it cannot be opened, and hold the system in a member. I want that shared once, so new drawing fixtures do not copy it and the fixtures cannot drift apart.

Today WindowXvfb derives straight from testing::Test. Its SetUp calls NxTest::OpenXvfbWindowSystem, calls GTEST_SKIP with the returned message when no system comes back, and stores the result in its own m_pSystem. ShaderXvfb, CoreXvfb and FontXvfb copy the same lines. I will put a base fixture next to OpenXvfbWindowSystem in the shared test header that owns m_pSystem and does the open-or-skip in SetUp. That header then has to include gtest. For WindowXvfb this leaves nothing of its own to do, so it can drop its SetUp and inherit the base one.

There is a catch for fixtures with more setup. GTEST_SKIP in the base SetUp only returns from that function, so a derived SetUp that calls it first has to check IsSkipped() and return early. The other option, having the base offer an open helper that each fixture calls, would leave every fixture repeating the skip logic.

Order matters at teardown. WindowXvfb's TearDown resets m_pWindow before the base-class m_pSystem is destroyed, which matches the rule in the base fixture's comment. Tests should skip cleanly with no display and draw as before with one.